The window tests each build their own scratch space by hand. They make a POSIX temporary folder under /tmp, delete it recursively in teardown, and read and write the profile with ad-hoc stream code. The same pattern is repeated in the drill tests and the CLI benchmark. This ties the tests to one platform, spreads cleanup logic across many places, and makes a missed cleanup easy. The window fixture should get a fresh temporary folder, write and read the profile file, and leave nothing behind, all through shared test helpers instead of its own hand-written versions.

Right now SetUp fills a "/tmp/dimlet-window-XXXXXX" pattern, calls mkdtemp, and stores the result in m_dir. TearDown resets the dialog and the simulator and then calls std::filesystem::remove_all on m_dir. StartWindow writes the profile through a temporary std::ofstream, and ReadProfile flushes pending saves and then slurps the file through an ifstream into a stringstream. None of this is specific to the window. It is the same temp-folder and whole-file plumbing that the drill tests and the benchmark also write out, so it belongs in one shared place.

The header will own the folder as a member, m_folder, and initialise m_dir from its path. Because m_folder is declared before m_dir, the path is ready before m_dir copies it. So SetUp only has to assert that m_dir is not empty before it derives m_profilePath and m_linkPath. TearDown drops the remove_all call, since the folder is removed when the fixture is destroyed. That ordering matters: TearDown still resets m_dlg and m_sim first, so the dialog is gone, and probably any save in progress with it, before the folder disappears. StartWindow builds the profile as one string. That means comEntry has to go through std::to_string instead of being streamed, and the write goes through the shared write-file helper. ReadProfile keeps flushing saves when a dialog exists and then returns the shared read-file result. For the flush I construct CControllerDlgTestAccess on *m_dlg directly, which is what Inside() returns anyway. With that, the cstdlib, filesystem, fstream and sstream includes are no longer needed here.

The behaviour should not change. The existing window tests are the check. Anything that reads back the profile after edits should see the same text as before, and the file StartWindow writes must still end with the "[Ports]" section and the Com line pointing at the link or at the given device path. After a run, no scratch folders should be left behind.